The mass-number and half-life range filters in the advanced filter still expose their range ends through PascalCase names (MinValue, SetMinValue, MaxValue, SetMaxValue), while their neighbours such as setMinEnabled, setMaxEnabled and minUnits already use lowerCamelCase. Number-edit fields are being moved to the same convention at the same time. Because the styles are mixed inside one class, callers have to remember which member uses which case. The wanted result is that these accessors and setters follow lowerCamelCase, with unchanged behaviour: clamping, recomputation of the nuclide list, and the text of the active-criteria summary all stay as they are.

Today MassNumberFilter and HalfLifeFilter mix two naming styles. The enable flags already have lowerCamelCase setters (setMinEnabled, setMaxEnabled), and the half-life filter has minUnits and maxUnits. The value accessors, though, are still MinValue, SetMinValue, MaxValue and SetMaxValue, and the private Recompute helper is PascalCase as well. MassNumberFilter::SetMinValue clamps its int argument to Lowest..Highest as a uint16_t and calls Change only when the value differs. HalfLifeFilter's setters forward to the private SetValue for m_min or m_max. Change in both classes calls Recompute when either end is enabled and then calls ListFilter::Change.

This is purely a naming problem. The behaviour is fine, but the class reads inconsistently, and the number-edit classes are being moved to lowerCamelCase in the same pass (setMinValue, setMessageBoxes, toText, formatValue and so on). I want the filter classes to match so that the same verbs mean the same thing across widgets and filters. I will rename the four public value members and the private recompute helper in both classes, and update the headers to match.

I am deliberately limiting the scope. I could rename everything in sight (MinEnabled, MaxEnabled, Active, Change, Assign, AMass, halfLifeTime's private SetValue), but Change overrides ListFilter::Change, and renaming it would ripple into the base class and every other filter. The getters MinEnabled and MaxEnabled are also used elsewhere. So this pass covers the value accessors and recompute and leaves those names for a separate change. The odd pairing of MinEnabled with minValue remains for now.

Callers have to follow. In this file, activeCriteria builds the "mass number " and "half-life " lines from MinValue and MaxValue, so those calls become minValue and maxValue and the output text stays identical. Other callers probably exist, such as the filter dialog that feeds spin boxes or edits into setMinValue, and any tests. I still need to grep the whole project for SetMinValue, SetMaxValue, MinValue( and MaxValue( on these two classes. I need to be careful not to confuse them with the same-named NumberEdit members that are being renamed at the same time. Nothing should be left compiling against the old names, and because no aliases are kept, the build will flag any caller I miss.

Since behaviour does not change, the tests should simply use the new names and keep asserting what they already assert. For the mass filter, setting an out-of-range value should still clamp to Lowest or Highest, and repeating the same value should not trigger Change. For the half-life filter, an inverted range (where max's lambda is greater than min's) should still leave the list empty. activeCriteria should produce the same strings as before for both filters. A clean build across all targets is the real check that every call site was updated.